Today qtb-solve can only read the program's own problem files (.qtb). A user who already has a linear program in a standard modelling format (CPLEX LP, MPS or GNU MathProg) has to re-type it by hand into the big-M canonical form first. The command-line tool should accept such models directly and solve them. The report should explain how the model was brought to canonical form and give the answer in the model's own variable names. The user should also be able to choose the format explicitly, pass a MathProg data file, set an iteration limit, or export the model as a problem file instead of solving it. The JSON output should carry the model's variable values as well.

Right now the option parser knows four value-taking options: --tables, --print, --accuracy and --report. takes_value lists exactly those, and take_value falls through to the --report branch for anything else it is handed. Options has a single problem_file, and the help text describes only the ЗАДАЧА.qtb form. Everything the tool can do starts from a problem file whose settings (report name, iteration limit, print options) come from inside the file.

A model read through GLPK has none of those settings, so the command line has to supply them. It needs a way to override the format when the extension does not decide it, a MathProg data file, an iteration limit, and a path to write the canonical form out as a .qtb instead of solving. I add four fields to Options: format, data_file, stop and write_qtb. Each is optional, so "not given" stays distinguishable from a default. For --format I reuse model_format_named from the model-format header rather than a local string table, so the names qtb, lp, mps, freemps and mathprog live in one place.

Each new branch in take_value follows the existing pattern. A repeated option is rejected with the same "указан дважды" message, and an empty file name is refused for --data and --write-qtb, as --report already does. --stop goes through parse_int and must be at least 1. An unknown --format value gets a message that lists the five accepted names. takes_value must gain all four names, or the parser would treat their value as the positional file. Since the final else is implicitly --report, the new branches have to come before it, and the four names must appear in both places, which is easy to get out of sync.

The help text should say how the format is chosen: by extension .lp, .mps or .mod, anything else is a problem file. For mps it should say that free MPS is tried before fixed MPS. It should also say that the model's report is named after the model, that it starts with a description of the conversion and ends with the answer in model variables, and that integer marks are ignored. The default limit for models is 50 x (m + 1) when --stop is absent. The JSON description also gains "variables", "constant" and "relaxed_integers" for models. "objective" is the model's objective and "solution" stays the canonical vector. I should only promise what the printer will really emit, so the wording must match the model_solved path of the printers.

Elsewhere, the canonical-form builder and the new printer hooks, model_read_failed and model_solved, carry the real work. The status list gains a code 20 for characters Windows-1251 cannot encode. main still has to be checked: it must dispatch on format, apply --stop to both kinds of input, and reject --data for non-MathProg input if that is intended. It must also apply the same report-equals-input refusal to the model's derived report name.

Tests should cover these cases:
- Each new option given twice fails with the duplicate message.
- --stop 0 and --stop x fail, and --stop 1 passes.
- --format with an unknown name fails, and each of the five names parses.
- Empty --data and --write-qtb are refused.
- A value-taking new option at the end of the arguments, without a value, is an error rather than being read as the problem file.